In book mode, a capture with page flattening on goes straight into the gallery as an ordinary item. Flattening then runs in the background, and nothing connects its result back to that item. The gallery should show the capture as still processing while flattening runs. When flattening finishes, the flattened page should replace that same item and its saved file, so the user is not left with a stale unflattened capture.

CaptureStore::store either saves the image and calls m_gallery->add with the written path, or it calls m_gallery->addUnsaved. That second path is taken when auto-save is off or the save fails. Either way it returns only the SaveResult. The caller cannot learn which gallery item was created, and the item cannot be marked as in progress. To have the flattened page overwrite exactly the capture it came from, MainWindow::storeCapture needs the item's id. It hands that id to m_book->setNextItem before calling startBookFlatten.

I'll give store two trailing parameters with defaults: a processing flag and an optional quint64 out-pointer. Existing callers stay untouched. The flag is passed to add/addUnsaved, which must now take it and return an id, so the gallery side needs a look too. I don't want three null checks on the pointer. Instead I'll bind a reference to either the caller's slot or a local dummy, and assign to it in all three branches. On the file side, ImageSaver::replaceFile overwrites the saved capture in its own format, including pdf/ofd through the exporters. A test should confirm that each extension is rewritten in the right format at the right size, and that an empty path is refused.